Printing a concordance from the main window goes badly. The window lays the concordance out as one very wide line column followed by fifteen narrow number columns. When printed, the lines are cut into bands of columns, so the numbers end up on sheets of their own. A list of 999 lines becomes a heap of pages. The printout should instead fit each line to the page's width. Every column, including the right-most numbers, should appear on every page, no sheet should hold only leftover columns, and the page count should drop well below what it is now.

PlanGridForPrinter hands the grid's row count, row height, header height and column widths to PlanGridPagesUniform, along with a page geometry. PageGeometry turns the printer's page rectangle into grid units by dividing only by the printer's Scale. So a grid whose columns add up to more than the printable width, here 1100 plus fifteen columns of 45, gets split into several bands. Each band's columns go on their own sheets, which multiplies the page count and separates the numbers from the lines they belong to.

My fix is to draw the whole grid smaller rather than cut it. I add the column widths, work out a scale with FitToWidthScale against the printable width at scale 1, and pass that scale into PageGeometry. PageGeometry takes an extra scale argument that defaults to 1.0 and divides the printable width and height by it, so callers that don't pass it see no change. A smaller scale makes the page larger in grid units, so more rows fit on each page and the page count drops. The other option the planner suggests is narrowing a column to make room. That would truncate the concordance lines, which is the part readers care about, so I would rather scale.

The plan has to carry the scale so that PaintGridPage and PrintGrid draw at the size the plan assumed. If they didn't, the painted page would overflow or misplace rows. I expect narrowed_column to stay at -1 when scaling handles the fit. A grid that already fits should probably keep a scale of 1, and that is for FitToWidthScale to decide.

The test builds a synthetic list of 999 lines with that column layout on a landscape PDF printer. It checks that the scale is below 1, that there is exactly one band, that the sheet count equals the page count, that there are fewer than 30 pages, and that no column is narrowed. It also paints page 0 into a downscaled image and saves it for inspection. It checks that dark ink reaches beyond three quarters of the image width, which shows the right-most numbers actually land on the page. Finally it prints for real, answering yes to the more-than-ten-pages question, and confirms that the PDF's page count matches the plan.